Reading the phases' structure files still goes through process-wide globals. It takes the refinement record, the measured pattern and the scattering tables from `therefinement` and `thepattern` and not from whoever asks for the read. Other parts of the program are already moving to take these objects explicitly. This reader is one of the places that still ties the whole chain to a single global instance. That makes it hard to test in isolation and hard to run against more than one refinement. The phase reader should work on the objects its caller hands it. What it produces for a given input must stay exactly the same.

Today `readphases()` takes no arguments. It walks the STRUC entries, builds a `PhaseReader` for each structure file, and at the end sets `thepattern.nphasen` and allocates `thepattern.yphasen` when there is measured data. On the way it touches the refinement in several places. `storeitem` numbers GOAL items with `therefinement.goalzahl++`. Each new phase reserves six goal numbers from `therefinement.goalzahl` and is appended to `crystal::therefinement`. Atom lines go through `parseatomitem`, which needs the scattering tables. All of these are hidden dependencies on globals.

The cause is simply that this code was written against the single global state. Nearby code such as `userstart`, `startrwp`, `normalmatrix` and the reflection set generation now takes the refinement, the pattern or the wavelengths explicitly. So the fix here is to make `readphases` take the refinement, the pattern and the `crystal::ScatteringTables` as references, and to thread them down.

I could keep `storeitem` free-standing and have it still reach for the global just for `goalzahl`. That would leave a half-converted reader, where the goal counter lives in one object and the phase list possibly in another. That mix is exactly the bug that explicit passing is meant to rule out. So `storeitem` gets the refinement as its first parameter. `PhaseReader` holds references to both the refinement and the scattering tables as its first members, so that `read()` and the item callbacks can use them without any global. Because `PhaseReader` is built by aggregate initialisation, the new members have to go at the front of the braced list in `readphases`, in the same order as they are declared. Getting that order wrong would not compile anyway, since the types differ. `parseatomitem` now takes the scattering tables too, so its declaration and any other caller have to be updated. That still needs a look, as do `newphase` and `appendphase` if they read globals themselves.

The pattern part is mechanical. The phase count is still `i - 1`, and the size rule for `yphasen` stays the same: `m / 2 + 4` points per phase when `ddm.ddmrange` is set, otherwise `m`. The allocation still happens only when `y` is non-null and there is at least one phase. I only rewrap the line. `checklevel` is still called between the two steps, as before.

Every caller of `readphases` has to change, and so does its declaration in the header. The caller probably passes the same global objects for now, so behaviour is unchanged. I should check that the globals `therefinement` and `thepattern` are not used anywhere else in this file. Otherwise the conversion stays partial without anyone noticing.

A test should read a small structure file with a GOAL item into a locally constructed `Refinement` and `Pattern`, not the globals. It should then check a few things. The phase is appended to that refinement. Its goal index base equals the counter before the read. `goalzahl` advanced by six plus the number of GOAL items. The local pattern has the right `nphasen` and a `yphasen` of the right size both with and without a DDM range. A no-data case where `y` is null should leave `yphasen` unallocated. A second run against a fresh pair of objects should give identical numbering, which shows that no state leaks through globals.